Top-level windows give handlers no notice when they become or stop being the active window, when the application as a whole gains or loses activation, or when they are minimised, maximised or restored. Frames and their hosts need these events to track focus, activation and restore correctly, so the window handler interface should report them.

Today the handler interface offers OnClose, OnTimer, OnFocus and the generic OnMessage, each with a default that returns false, which presumably means the handler did not take the event. There is nothing for activation or for a change in show state. Routing these through OnMessage with invented message numbers would be possible, but it is weak typing. I would rather have three virtuals that follow the same pattern: OnActivate(Window&, bool), OnActivateApp(Window&, bool) and OnShowState(Window&, ShowState from, ShowState to). Each defaults to false, so existing handlers compile without change. Each carries a comment saying it applies to top-level windows only.

On the Qt side I expect to dispatch OnActivate from changeEvent's ActivationChange, OnActivateApp from the applicationStateChanged signal, and OnShowState from WindowStateChange. Child widgets also see these events, so only widgets where isWindow() is true should report them. OnShowState should fire only when from differs from to. The host handler overrides all three, along with OnClose, inside a DispatchScope. Tests should check that a minimise followed by a restore reports Normal→Minimized and then Minimized→Normal, and that a child widget never receives OnActivate.